The panel, wave panel and matrix page buttons do not switch reliably. They form radio groups, and when a click turns one button off, that button also reports a click, so the editor can act on the wrong panel or page. Two of the seven panel buttons sit inside a group instead of beside the others, so the radio behaviour breaks across them. One of those two is OPTIONS, which is the only way to reach the interpolation setting. Parameter changes from other threads should also refresh the slice displays safely. Each click should show exactly the panel or page the user chose.

Today each panel button's onClick calls selectPanel (i + 1) directly. The wave panel buttons call selectWavePanel and the matrix page buttons call selectMatrixPage the same way. A JUCE radio group fires onClick on the button being turned off as well as on the one turned on, so the last handler to run wins and can select the wrong view. In buildPanelButtons only indices 0, 1, 3, 4 and 5 are added to the window. PANEL3_ and PANEL7_ stay in their group, and a radio group only works among siblings. I'll route every click through small handlers that act only when the button's toggle state is on. Filtering inside selectPanel would be wrong, because code other than a click probably calls it too. I'll also add all seven panel buttons to the window side by side.

Moving two buttons out of their group changes where they are drawn, so I'll split the layout into helpers for the panel buttons, the panels and the matrix panel, in their own source file. A forward declaration of WindowLayout lets the header name it without including it. The oscillator view refresh moves into a switching file. parameterChanged can run on the audio thread, so it must not touch the slice displays. Instead it raises an atomic flag, and the editor's timer clears the flag and refreshes them on the message thread. Opening the theme window also gets its own entry point.

A test should click each panel, wave panel and matrix page button and check that exactly the chosen view shows. It should also check that OPTIONS can be reached and shows the interpolation setting. The end-to-end state reader needs updating to fit the host's VST3 wrapping, and the menu-driving helpers need updating to fit how the menu takes a click.